When a disk fills up while a database is being created, compacted or copied, the error raised is often the generic disk-error one, not "disk full" (3026). Each place also decides this on its own. Disk-full and quota-exceeded conditions should be reported as 3026 everywhere, and other write failures as 3043.

Today the choice between 3026 and 3043 is made inline at each call site, and each site looks at one thing only. Database creation checks only whether the SQLite result code's low byte is SQLITE_FULL. The byte copy checks only whether errno is ENOSPC. The compact step collapses everything to 3043. SQLite often reports a full disk as a plain I/O error, and the real cause only shows in the system errno. An exceeded quota (EDQUOT) is never treated as full at all.

I'll put one mapping in the errors module next to errorText. It takes both the SQLite code and the system errno and returns 3026 when either one signals a full disk, otherwise 3043. The call sites then pass in whatever they have: rc plus the last system error for SQLite paths, and 0 plus the errno for the raw copy. To get a useful errno from SQLite, the other code needs a helper that also asks the journal and main files for their last errno. Tests should check the mapping directly: an extended SQLITE_FULL code, EDQUOT with SQLITE_IOERR, and an unrelated errno, which must give 3043.